Statement handlers still depend on process-wide globals: the trace flag, the symbol tables, the current PHP line buffer and the source position. Because of this, a translation cannot be run on its own, and handlers cannot easily be tested in isolation. What is wanted is for every handler to get what it needs from the statement it is handling, so that each translation carries its own settings, symbols and output line. The written PHP must stay the same.

Right now WriteTraceOnly takes only a stream. It checks the global doTrace for equal to 1 and calls WritePHP with that stream. WriteUnlessExtern hands statement.out to WritePHP in the same way. Other handlers call StartPhpLine, AddVarToScopeList, CurrentScope and MainParse with no context, so they reach global state. My plan is to give Statement a Translation reference and have it supply the access points: Symbols(), Line() and a Write() that passes the translation through to WritePHP. The trace check then reads translation.settings.trace, the base/settings.h include is dropped and the frame.h include moves into the header. I won't keep the global and thread a parameter through just a few calls. That would leave half the handlers on the old path, and the point is that a translation owns its own state.

Several handlers start a line, append an expression, attach its kept comment and write the result. To cover that, I'm adding StartExpressionLine and EndExpressionLine, both working on the single phpLine buffer. hasCode compares the line's length with start's length, which tells whether the expression produced any code. Each handler and its call sites, such as function and control statements, has to change to pass the statement or the translation. Tests should pin down three things: trace-only lines appear only when trace is on, extern blocks still write only the trace, and comments still go after the expression code and before the end text.